Ledger lines and reconciliation history are read in more than one place, each with its own idea of what a line or a saved month holds. The reports keep their own copies of both, and read the history by column name while the lines are read by position. A line's check number is held as a plain int, so a long check number can come back wrong. I want one shared description of a ledger line and of a saved month, read the same way by every window, report and command. That way a fix or a new column lands once, and the figures agree everywhere.

Today the reports code owns the reading. It declares its own line struct, LedgerItem, and its own history struct, Reconciliation. It has readLine, which goes by position over kLineColumns; readReconciliation, which goes by field name through small number and amount helpers; and readLines, which builds the query. The ledger side has a Month struct that repeats year, month, statementDate and the balance figures, but it has no account. So the same month is described twice, and the over/short figure is called overShort in one place and difference in the other.

One real fault is in readLine's whole helper. It casts every column it reads to int, and gltCHKNBR goes through that cast as well. A check number too large for an int is therefore cut down silently. The shared line type should hold the check as qint64. The helper should return qint64, and only the columns that really are ints get narrowed afterwards. Alongside that, the Line type documents the status codes and that cleared is 0 while not cleared. It changes the old field order to key, date and amount first.

The reading belongs in the ledger namespace, because the reports already depend on ledger and it is the lower layer. Going the other way, with ledger taking the reports' types, would invert that dependency. I'll move the column lists and both readers into an anonymous namespace there. The history reader switches to reading by position, like the line reader, so both follow their column constant in order. That means kHistoryColumns and readHistoryRow must be kept in step, and a comment says so. Rather than keep Month's duplicated fields, I'll make Month derive from HistoryRow. That keeps the shape of a saved month in one place. Because Month now carries account, loadMonth has to set m.account. Otherwise a loaded month would report account 0.

The public functions keep the old behaviour where it matters. lines() builds the same query, with the same through bound (only applied when it is above 0), the same optional condition and the same ordering by date and line number. Its argument order is condition first, then through, so that both can default. The reports' readLines becomes a thin wrapper that swaps the arguments. history() orders by statement date, then year, then month, all descending. It stops once it has limit rows, and a limit of 0 or less means every row. historyRow() returns a default row with account, year and month filled in when the month is missing. postedOn and statementDate then stay 0, which is what callers test to tell that no row exists. label() pads the year to four digits and the month to two.

Other code has to follow. The reports header includes ledger.h and drops LedgerItem and Reconciliation. isOutstandingAt, statusNote, OutstandingItem and outstandingFrom then take the shared Line type. Anything that read overShort has to read difference. Code that used item.year for a line now uses fiscalYear. I still need to look over the windows and commands that build their own line or history queries, and point them at these functions.

A test should pin down these things. A check number beyond the int range must survive a read. Reading history by position must give the same values as the old read by name for a saved month. history() must return newest first and respect limit, with 0 meaning all. historyRow() for a missing month must return the right account, year and month, with postedOn and statementDate both 0. label() must give "2024-02" for February 2024. loadMonth must fill in the account.